Today the container gives downloads no place to go. A link or a page that starts a download, whether in the main view or in a window the page opens, never asks where to save the file. Every download should ask the user for a location, then confirm or report the result. Separately, the context menu's web inspector entry should follow the "VQEnableDebugging" setting.

In `Application::launch` the web platform is built and its window frame is restored, then the start page loads. Nothing in this part sets up downloads, so a download started from the page probably has no handler that asks for a destination. I want one `DownloadManager` owned by the application, next to `m_printManager`. It is made from the network session rather than from a single web view, so it should also cover the secondary windows that `window.open` creates. It needs the bundle for localized text, the main `gtkWindow()` as the parent for its save dialog, and a toast through `DesktopServices` to report the outcome. It starts in `defaultDownloadsFolder()`. I create it before `loadStartPage()` so no early download is missed. Whether `DownloadManager` really attaches to the session's download signal still needs a look in its own file.

The web view dependencies gain a `debugging` callback that reads `settings::kEnableDebugging` each time it is called. The context menu can then show the inspector according to the current setting, not the value at launch. A test should check that downloads from both the main view and a secondary window reach a save dialog, and that the inspector entry follows the setting.